The front desk test fixture sets up four users, one of them "ゆり" (0003) with a lower-case "admin" authority. Only a single login check uses that user. Trim the fixture to the three users the tests actually need, and keep its description accurate.

Today FrontDesk writes four rows into the User table: 0001 店長 with ADMIN, 0002 さくら with an empty authority, 0003 ゆり with lower-case "admin", and 0004 with no nickname. The comment above it counts four users. The login test loops over 0001, 0002 and 0003 to check that the authority reaches LoginAuthority as stored, with empty becoming 0. That loop is why it expects three opened Form1 screens. The lower-case row adds a case without protecting anything the login screen needs, and it makes the shared fixture look busier than it is.

I drop 0003 and keep 0004 under its own ID, not renumbered. The "user without nickname" row and probably other tests address that user as "0004". Any other reference to "0003" still needs a look before I remove it. The comment has to say three users. In the login test, the loop shrinks to two users, its comment changes, and the opened count goes to 2. The test should still pin three things: ADMIN passes through unchanged, an empty authority becomes "0", and 0004 is refused.